The dialog test fixtures each carry their own copy of the same small helpers: reading a field's buddy label, listing combo box items, reading a tree column, picking a combo entry, and driving the modal dialog that the next command opens. The copies have started to drift apart in signature and behaviour between fixtures. The movement dialog tests should use one shared set of these helpers, the same one the other dialog tests use. The movement tests themselves should keep passing unchanged.

MovementDialogsTest currently defines LabelOf, Items(QComboBox*), Column(root, list, column), Choose and a WhenModal template privately. The corporate action, trade and currency fixtures hold near-identical copies, and they differ in small ways. TradeDialogsTest's Choose also emits activated after setting the index. Its Items takes a widget name instead of a box, and its Column is hard-wired to "lots". Fixing a helper in one place leaves the others stale, so I want one definition, most likely on the DialogTest base that all these fixtures already derive from.

For this file the work is mostly deletion, but the shared versions have to keep the call shapes the movement tests already use. Those are Items on a QComboBox pointer, Column taking the list name and the column, and Choose by visible text, which fails the test when the text is missing. The tricky point is Choose. If the shared version emits activated the way the trade copy does, movement dialogs whose slots listen to activated would start reacting where they did not before. I need to check that the movement tests still see the same dialog state after each Choose. WhenModal must keep its behaviour: it looks up the active modal widget, fails if that is not a D, and rejects the dialog if the callback leaves it visible. TypeAlphaDividend stays here, since it is specific to this fixture.

There are no new tests. The whole MovementDialogsTest suite passing with only the shared helpers in place is the check. It should run together with the other dialog suites, because the shared helpers now serve all of them.